The module-loading port also reports the program's path and the Windows system folder, which are not about loading DLLs. Those queries should come out of the modules interface. The power-plan binding should be given the system folder by its caller instead. That way the modules port stays focused, and tests can choose the folder directly.

Today platform::Modules declares ProgramPath and SystemFolder next to LoadModule, FindExport and ReleaseModule. So every implementation answers them: Win32Modules, and SimModules with its hard-coded defaults and setters. VistaPowerManage reads the system folder from the modules it is handed. Because of that, tests reach into SimModules to set or query the folder, and the contract tests check path shapes on the modules port. I'll take both queries out of the interface and out of SimModules. VistaPowerManage's constructor then takes the folder as a second argument. Instance passes the machine's system GetSystemDirectory. I want the folder decided by the caller, not reached for through a second port from inside the binding.

The empty-folder case has to stay: with no folder, nothing gets loaded. The test for that now passes an empty string instead of calling SetSystemFolder. The other power tests use a constant "C:\\Windows\\system32". The sim contract target exposes systemFolder itself. The Wine test gets the folder from Win32System. The ProgramPath and SystemFolder contract tests go, and the header comment drops its mention of the program path. Any other callers of ProgramPath still need checking.